Stopping a smart scan is slow and its progress looks frozen. Cancellation is only checked between categories, so once a category starts measuring a large folder it runs until that walk ends. Meanwhile the displayed running total does not move. Stopping should take effect promptly, even in the middle of a big folder. A category cut short should not be reported with a partial size. The running size should also grow visibly while a single location is being measured, so the user can see the scan is still working.

Today scanAll checks the CancelToken only before each category. A category that has started runs to its end, and measure() falls through to allocatedSize(), which has no access to the cancel token. The progress updates carry partialBytes only after a location's measurement returns. So one huge cache folder can hold up both the stop and the progress bar. That is the whole cause: the folder walk does not see the cancel token, and it does not report bytes while it runs.

FolderWalk::measure() already accepts settings, and two of them fit here: a cancel token and a pointer to a running byte counter. Rather than adding more progress callbacks or emitting updates from inside the walk, I keep the scan's token in m_cancel for the length of scanAll and pass it to the walk. I point runningBytes at an atomic member, and expose walkedBytes() so the smart-scan state can poll it from a timer on another thread. The counter therefore has to be an atomic, and relaxed ordering is enough because it is only a display value. I reset it to 0 before and after each walk, so between walks it reads 0. The UI shows partialBytes plus this value. The engine-facing interface gets a virtual walkedBytes() with a default of 0, and the wrapper forwards it.

A cut-short walk returns a partial byte count, which would understate the category. I record the cut in m_measureCut, which stays set for the rest of the category. After the category's scan function returns, scanAll drops that category and breaks out of the loop. When a test Measure is installed, it bypasses all of this. m_cancel is cleared at the end of scanAll. allocatedSize keeps its behaviour through FolderWalk's defaults, and its comment needs updating to match. A test should cancel during a walk and check three things: the scan ends, the cut category is missing from the results, and walkedBytes() reads 0 afterwards.